When the folder properties dialog tallies a large folder, the background scan posts a UI update for every progress callback. This floods the event loop and can make the dialog sluggish. Progress should keep updating smoothly at a steady rate, and the final totals must still appear once the scan finishes.

Right now the worker thread calls TallyFolder. From the progress callback it queues a lambda onto the dialog with QMetaObject::invokeMethod for each running tally. When the scan finishes, it queues one more call that passes done as true. The number of queued events therefore grows with how often the callback fires, and each event repaints through ShowTally. On a deep tree that probably backs up the GUI thread. I want to decouple the rate of updates from the scan. The worker will only store the newest tally in latest_ under mutex_, and set done_ together with the final tally in the same locked block. A QTimer, refresh_, on the dialog will poll every 100 ms. On each tick ReadTally copies both values under the lock, stops the timer once done is set, and calls ShowTally.

Setting done_ together with the final tally under one lock means a tick never sees done without the final numbers. The header needs the new members and the ReadTally declaration, plus the mutex and timer includes. The destructor still joins the thread. Since the timer belongs to the dialog, it stops when the dialog is destroyed. A test should check that the final tally is shown with done true and that the timer is no longer active afterwards.